The transfer-buffer budget is fixed at construction, so a running session manager can't have its limit changed. It should be possible to set a different limit after construction, before any buffer is taken, for example so a test can run with a small budget.

Right now CBufferBudget takes its limit in the constructor, defaulting to kTransferBudget, and stores it in a const m_ullLimit. Take refuses any n that would push the total past the limit. The budget probably lives inside the session manager (the test reaches it as man.m_Budget), so whoever builds the manager can't pick the limit. The const member also rules out plain assignment. I'll drop the const and add SetLimit. I'm not making the limit atomic or re-checking usage in the setter, because its contract is "only before any buffer is taken." Lowering the limit below the current Used() is therefore outside the contract, and I'll say so in the comment rather than add a guard.

The test configures the server through a callback that calls SetLimit(600010). It then opens three sessions that each load a 600000-byte file. Only the first of those should count against the budget; the others are served from disk. A listing should answer out of memory, ranges should return the same bytes either way, and Used() should drop back to 0 once the sessions end. I still need to check that CTestServer accepts such a setup callback and runs it before serving.